Looking up a member of a structure value costs more than it should. Every comparison in the binary search first loads the member's separately allocated block just to reach its name, so each probe is an extra trip through scattered memory. Copying a structure into a different storage is also slower than needed: every name is hashed again and the target's name table may grow and rehash several times during the copy. Both should get cheaper. A reference to a member's value must still stay valid when other members are inserted later.

Today `MemberMap` keeps its order in chunks of `MemberNode*`. Each node is one storage block of kind `kMemberNode` that holds the interned name and the `BindingProperty` value inline. `Locate` binary-searches the chunks' first names and then searches within one chunk, and every `NameOf` call goes chunk slot, then node, then name cell. That is two dependent pointer loads before the name bytes are reached, and the nodes sit wherever the slab pool placed them. The values need their own blocks, because callers hold `BindingProperty&` across later insertions. The names do not.

So I want to move the name pointer into the chunk. Each slot becomes a small `MemberEntry` of name pointer plus value pointer, and the value becomes its own block holding only a `BindingProperty`. A comparison then loads the name cell straight from the chunk, with one fewer indirection. References stay stable, because `NewValue` places the property in a storage block that never moves. Only the entries are shifted by `memmove` and `memcpy`. I could have stored the value inline in the entry instead, but that would break reference stability when entries move. I could also have left the nodes alone and cached the first name per chunk, but that only helps the outer search. The storage block kind is renamed `kMemberValue`, and its pool is now sized to `sizeof(BindingProperty)`.

Everything that touches the nodes has to follow. `Destroy` must release the value's contents, release the name through the text table, and free the value block under the new kind. `ReleaseHeapParts`, `Find`, `FindOrInsert` and its in-order fast path (which compares against the last entry), `Append`, `InsertAt`, `SplitChunk` and `GrowLoneChunk` all move from node pointers to entries. `NewChunk` has to compute capacity from `sizeof(MemberEntry)`. An entry is two pointers, so each chunk size class now holds fewer members, and shifts and splits copy twice the bytes per slot. I accept that, since a lookup probe is much more common than an insertion into the middle. The iterator in the header and the header comment need the same update.

For `CopyFrom` across storages, the source cell already carries its hash. A new `Intern` overload can take that hash instead of computing it again. Before the loop I reserve room in the target table for its current size plus `source.memberCount_`, so the buckets grow at most once. On the same storage I keep adding references as before and skip the reserve. This only works if the stored hash is the same FNV-1a hash the target table would compute. That should hold, because both tables are `InternTable`, but I still need to check it in the table's code along with the new `Rehash(bucketCount)` that replaces `Grow`.

Edge cases: an empty map still takes the early `Append` path in `FindOrInsert` and returns null from `Find`. A name equal to the last one returns `*lastEntry.value` without interning it. `FindOrInsert` builds its entry before any chunk growth or split in `InsertAt`, so the value pointer it returns stays valid. `InsertAt` now takes the entry by value, which is cheap at two pointers.

Tests should pin down several things. Lookups with names inserted in random order must match a sorted reference. A `BindingProperty&` taken early must still read correctly after enough inserts to grow the lone chunk through its sizes and split chunks. Copies within one storage and across two storages must give equal names and values, and the cross-storage copy must reuse existing interned cells when the target already holds the same texts. Destroying a map must leave the value pool and the text references balanced.